Call states move between the SIP layer and the call screens as bare integers 0 to 6 and as the strings "0" to "6". Nothing ties a number to its meaning, and a mismatch fails without any error. The states should be named, shared and type-checked from the engine through to the screen.

Right now InviteState stores its state as an int, and onEngineState returns a vector of ints. inviteStateFor maps liblinphone states to the bare numbers 1 through 6. ringingSent tests for 2 and sets 3. The manager then posts std::to_string(state) under the literal name "callStateChange", and the screen's switch matches on 3, 4, 5 and 6 again. The numbering is defined only by a header comment. I am moving InviteState onto sip::CallState, whose members are Null, Calling, Incoming, Early, Connecting, Confirmed and Disconnected. The header comment changes to refer to that type.

Keeping the ints and adding constants would still let a stray literal compile, which is why I'm not doing that. Every user has to change in the same step. inviteStateFor, report and the onCallState loop are among them. The notification name and its text encoding should come from the same place. The screen's switch can then list every case, with Null covering text that names no state. A test should pin down the liblinphone-to-CallState mapping and the Incoming-to-Early step in ringingSent. It should also check that converting a state to text and back gives the same state.